The installer's registration header names its members and parameters in camelCase: isDword, programPath and registryText. Other headers and tests use the same style. This breaks the project's snake_case convention for variables, parameters and data members. The names should follow that convention so the code reads consistently, without changing any behaviour or any function names.

Right now RegistryValue holds a flag isDword, which picks between REG_DWORD and REG_SZ data. AutostartCommand, FileTypeIcon, FileTypeOpenCommand and RefersToProgramIn take parameters called programPath and registryText. Function and type names are already in PascalCase, so they stay. Only the field and the parameter names change to is_dword, program_path and registry_text. Nothing else in the header's comments or signatures needs to change.

Renaming a parameter in a header does not affect callers. Renaming the field does: the implementation file may keep its own parameter names, but every reader of v.isDword must follow. That includes the uninstall-entry writer, which chooses between SetDword and SetString, and the Registration test that renders the values. I am making the same sweep elsewhere: the test helper's launch and wait parameters, the RemovalPlan fields, WindowMatch, and the Shortcut link name. Some RemovalPlan uses, such as userData, probably still need a look. Existing tests should pass unchanged apart from the renamed members, which shows the behaviour is the same.